If the drawing code in the radio-button painter throws, the canvas's saved state is never restored. The pen, brush, clip and mapping changes stay on the canvas, and a saved level is left on the stack. The painter should put the canvas back exactly as it found it on every exit path, including an error.

Right now RadioButton calls C.SaveDC(), sets pen style, width and colour, draws the box and maybe an Ellipse for the dot, and only then calls C.RestoreDC(saved) at the end. Any exception in between skips the restore. The canvas keeps the altered pen and brush, and one save level is left behind. Wrapping the body in try/catch with a rethrow, as PaintControls does today, would work. But it repeats the restore on two paths and is easy to get wrong. The codebase is getting an RAII guard, TSavedDC, which calls SaveDC when it is built and RestoreDC when its scope ends. So I'll declare a TSavedDC for the canvas at the top and drop the trailing restore.

The same pattern shows up in the theme painters, PaintTo and PaintControls, and those are being converted in the same way. The behaviour of the normal path stays the same. The restore just moves to scope exit, which is still after the Ellipse. A test should check that after a throwing scope the pen colour and clip are back to what they were, and that RestoreDC(-1) finds nothing left saved.